Several test suites each build the person table, install the meta-element fixtures and watch the KEL log in their own way, using slightly different helper names. I want that setup and log inspection to come from one shared test-support place. Then the suites stay consistent and the schema is defined once.

This fixture's SetUp calls a local CreatePersonTable(db) to build plm_person. Its assertions read logged errors through log.Records("errormsg"). The sibling suites are moving to shared helpers in testsupport: CreatePersonClass takes the target session, creates plm_person and installs the meta-element fixtures in one step. The shared log object exposes WithKey for filtering by key. If this file keeps its own helper and the old accessor name, it drifts from the rest and probably no longer compiles once Records is gone.

So I call testsupport::CreatePersonClass(db.Target()) and switch the assertion to log.WithKey("errormsg"). I keep the expectations as they are: one error record, its function name and its text. I should check whether the local CreatePersonTable installed the meta elements too, so the fixture still has the same schema. If nothing else uses that helper, it can probably go.